The worker's link handling is still written around three fixed links: serial, USB and network. The speed switch and the identify exchange decide whether the line speed applies by asking whether the run is "on the serial link". We want the worker to treat its link drivers alike. Serial-only behaviour should follow from what a link can do, not from its kind. Then another kind can be added later without editing these checks.

Today SwitchLinkSpeed returns early unless worker.OnSerialLink() is true, or when the requested speed equals LineSpeed(). Identify picks ReadRequestWithin with ShortExchangeTimeouts computed from LineSpeed() only on the serial link, and falls back to plain ReadRequest otherwise. Elsewhere the worker is moving from separate serialLink_, usbLink_ and networkLink_ members to one list of drivers. Opening moves into a driver's openAndReach with a LinkReach callback that calls SwitchLinkSpeed and Identify. So "which kind is this" is the wrong question. What matters is whether the active link has a line speed, and LineSpeed() is meant to give 0 when it doesn't.

I'm renaming the predicate to LinkHasLineSpeed() and using it in both places. The logic is unchanged: it is still a condition for a speed switch and the only condition for speed-scaled timeouts. For now it should hold only for the serial port, so its implementation still needs a look to confirm that. A test should check that network and USB runs never send the speed-switch packet and identify with the plain ReadRequest, and that serial runs still switch speeds and use the shortened timeouts.